Desktop notifications today carry only a single "Open" click, which sends the payload to the click handler. Callers, such as a download in progress, need extra buttons like "Cancel" that run their own code when pressed. A button must stop working once its notification is replaced.

Right now a notification request holds an id, a title, a body, progress, an alertOnce flag and a payload. The notifier always sends the freedesktop action list as just "default"/"Open". It also ignores the action key when ActionInvoked arrives and passes the payload to the click handler. So there is no way to put a button on a notification. I'll add a list of actions to the request in this header. Each action carries a key, a label and a callback that runs on the UI thread. "default" stays reserved for the click on the notification itself. A callback on the request is simpler than sending every key back through the one click handler and making callers match on strings.

The notifier has to add the pairs after "default"/"Open" and capture the actions into the reply lambda. It should store them by server id next to the payloads, and when a replacement gets a new server id it must drop the old entry. On ActionInvoked, a known non-default key runs its callback, while "default" still goes to the click handler. The test should check that the buttons reach the D-Bus call. It should also check that a key with no button on the current notification runs nothing, and that after a replacement the same key runs only the newest callback.